Sending an NFe for a sale with no CFOP isn't refused up front the way other refusals are. It should be refused with "Informe o campo CFOP" before the sale is concluded or numbered. That way a bad header never leaves the sale finalized with its stock written off.

Today EnviarNFe loads the header through TNotaFiscal::Carregar and then checks the certificate and, through SemParcelas, whether there are parcels. Only after those does it confirm finalization and call NumerarNotaFiscal(venda). Nothing checks the header's own fields at that early point, so a sale whose CFOP is null probably gets past the refusals and is only caught later, after it has been concluded. I plan to call TNotaFiscal::ValidarCabecalho(nota) right after loading, ahead of the certificate check. The nota already loaded is then passed to CarregarVendaNFe and NumerarNotaFiscal, which stops NumerarNotaFiscal querying VENDAS again for the client. SemParcelas is no longer needed once the parcels come from the loaded data, and FinalizarNota changes to use the same header.

The test RecusasAntesDeFinalizar gets a new case: a sale with CFOP set to NULL and no extra setup SQL. It must be refused with exactly "Informe o campo CFOP", and the table-driven checks must confirm nothing about the sale changed. The existing parcels and certificate cases stay as they are. I still need to look at whether ValidarCabecalho shows its message the same way the test's other refusal messages are captured.